Every test fixture that exercises a single editor view on its own repeats the same boilerplate. Each one builds a temporary HOME, an instrument processor, the first theme's look, and the view. It then attaches and detaches the look and sizes the view, and it keeps its own copy of a "set a parameter's plain value" helper. The rate-lane fixture should share one common setup instead, so that the fixtures stay consistent and are easier to maintain.

Right now LaneRig owns a testaudio::TempHome, a QuillonAudioProcessor in the instrument edition, a ui::Look with theme 0, and the RateLane itself. Its constructor sets the look and the 1032×200 size, and its destructor clears the look. The gate, grid and roll fixtures do exactly the same for their views, and each has its own copy of the apvts lookup plus setValueNotifyingHost. I'm moving the rate lane onto the shared editorkit::LoneView<RateLane>. It keeps member order home → processor → look → view, so construction and destruction order are unchanged. The look still outlives the view's detach in the destructor.

I keep `processor` and `rate` as references into the rig, so the test bodies and the sample/drawn helpers don't change. `set` becomes a one-line wrapper over editorkit::setPlain. That helper also skips unknown ids instead of dereferencing null. This is a small behaviour difference: a mistyped id now fails quietly through the assertions rather than crashing. The existing tests passing unchanged is the check. I'd still confirm onExpand and the 8-bar and pattern setup work as before.